Depth limits are not honoured today. In xboard mode, "sd 4" together with a long "st" still lets the search run for the whole minute. In UCI mode, "go depth N" should end at depth N and send bestmove without needing a stop. Analysis should still ignore sd.

Today the search apparently stops only on time. The protocol handlers probably parse sd and go depth and then drop the value, or never pass it on to game.depthLimit when allocateTime runs. The clock tests show what I want. The depth limit lives in TimeControl and is copied into GameBoard.depthLimit by allocateTime. In analysis it stays NoDepthLimit. Depth applies to a single go and is cleared by the next go without one, while sd 0, a negative number or a stray word lift it. A bare go depth with no clock gets a large engine clock, so time does not cut the search short. When a clock is given, the clock still rules as well. It is probably worth checking where the iterative-deepening loop reads depthLimit.

For the protocol test I run real engine pipes. In xboard I send post, sd 4 and st 60, then go. I expect a move long before the minute ends, and the last thinking line should start with "4 ". In UCI, go depth 5 should end with bestmove, and the last line before it should start with "info depth 5 ". That pins the exact final depth, not just early termination.